The About box lists versions only for a fixed set of parameter files. Other data files that updates install with their own version never appear, so it is hard to tell which version of them a user actually has. The memo should also list every such versioned program file, each exactly once, with its version.

Today `GatherSystemFacts` walks the hard-coded `AboutParameterFiles` list and reads each entry's version with `GetSiteFileVersion`. Nothing else gets into `ParameterFiles`, so a data file whose version sits in its trailing bytes is invisible. I could add more names to that fixed list, but it would go stale every time an update ships a new file. It is better to reuse the update code's own list of versioned program files from `update_plan.h`. Then the About box reports what updates really install.

The risk is overlap. A file can be both a named parameter file and a versioned program file, and it must not be printed twice. The existing test already expects each parameter file once. I keep the fixed list first and skip any versioned file whose name matches an entry there. The match uses `SameText`, since file names may differ in case. Versions go through `NumberText`, so 2.0 should print as "2". In the test I'll write an `extra.dat` whose last 8 bytes encode 2.0, the way an update leaves it. Then I'll check that the memo contains the padded name followed by a tab and "2".